Two problems come from the way PNG output goes through a temporary file that is renamed into place. If the extract command is interrupted by Ctrl-C, a kill, or a closed terminal, the half-written temporary file stays next to the intended output. Also, every finished PNG can be read only by its owner, while any other file the user creates follows their umask. Interrupting an extract should leave no stray files behind. Finished PNGs should get the same permissions any newly created file would get, so they can be shared and served like other output.

Today `TemporaryFile` creates its file with `mkstemp`, wraps the descriptor with `fdopen`, and its destructor closes and unlinks the file unless `release()` was called after the `rename` in `writePngFile`. This covers early returns and errors, but a signal ends the process without running destructors, so the temporary file stays. The mode problem has the same source: `mkstemp` makes the file private, and `rename` keeps that mode on the final PNG.

For signals I want a handler that does only async-signal-safe work. It reads the current temporary name from a lock-free `std::atomic<const char*>`, unlinks it, restores the default disposition and re-raises, so the process still dies by that signal and the exit status shows it. The constructor stores the name once `name_` holds it, and the destructor clears it. `c_str()` stays valid for the object's lifetime. If a signal arrives after the rename but before the destructor, the unlink on the old name simply fails. That does no harm, because the final path is different. There is only one slot, so this assumes one PNG is written at a time, which I believe holds for extract. The handlers are installed with `sigaction` for SIGINT, SIGTERM and SIGHUP from `runExtract`, before the long-running work starts, and the header gains a declaration for this.

For the mode, `umask` cannot be queried without also setting it, so I read it once by setting and restoring, and cache the result in a function-local static. That avoids repeating the brief change. Then I `fchmod` the open descriptor to `0666 & ~umask`, which works on the descriptor rather than on a name. A test should check that the written PNG's mode matches that value under a known umask. It should also check that an extract killed by SIGINT partway through leaves no temporary file and ends by that signal.